The block-size check is slow when many block sizes all give the same wrong output. It runs the costly search for a time shift on every one of them. Sizes that differ the same way should share one search, so the check stays fast and the findings stay the same.

In checkBlockSizesAgree, each block size whose output disagrees with the expected one goes straight to findTimeShift. The search correlates the whole outputs, so its cost is large. Only when no shift is found do I look through `groups` for an earlier output the new one agrees with, using compareOutputs within `tolerance`. So ten sizes that all fail the same way cost ten searches that probably give the same answer. I move the grouping test ahead of the search. If an earlier group's output agrees, the size joins that group and I skip the search. Otherwise I run the search once and, if nothing is found, start a new group.

Groups only ever hold outputs for which no shift was found. A size that matches one of them would probably have had no shift either, so it is reported with its group as before. A size whose shift is found still gets its own error, and every such size reaches that path, since shifted outputs never join a group. The search itself is also being narrowed elsewhere to a window near where the outputs start to differ. A test should feed several sizes that produce one identical faulty output. It should check that they come out as a single group, and that a shifted size is still reported as a shift.